The readable pass that mkdata runs over the sample data's interface images captions the buttons, panels, cards and action icons, but leaves the controls' wells (the input boxes and fields a player types into or reads from) as they are. On the auction row in particular, the boxes and the field are hard to make out, while the names that belong to them sit right beside them. The pass should also dress those wells so they read clearly, without smudging the captions beside them. It should still tolerate test fixtures that carry only a few image families.

Today this file holds the whole readable pass. An anonymous-namespace `ImageSet` decodes each interface TGA once, hands out `Image*` by path, and writes every touched image back at the end. Two small helpers, `Shade` (scales the RGB channels by a percentage and keeps alpha) and `Fill` (a clipped rectangle fill), are used by `DrawButton`, `DrawWords`, `DressPanels`, `DressCardFace` and `DressActionIcons`. `MakeSampleReadable` enlarges the images from `EnlargementTable`, then applies the captions, digits and the rest. Nothing in it touches the controls' wells.

I want the wells dressing in its own unit behind a `ReadableControls.h` header, not piled into this file. That code needs the same three things: the shared image cache, `Shade` and a rectangle fill. So `ImageSet` moves out to `ImageSet.h`, and I take the helpers out of this anonymous namespace so both units use one definition. Copying them would let the two drift apart. A second `ImageSet` would be worse: the same TGA decoded twice, with two write-backs racing, and whichever runs last would drop the other's edits. One `ImageSet` passed to every stage keeps a single decode and a single `WriteBack`.

Once the fill helper is shared at namespace scope, a bare name like `Fill` is too generic and could clash with something else in the tool. I rename it `FillRect` and change every call here. The behaviour stays the same: clip to the image, write the colour. I still need to confirm where `Shade` and `FillRect` end up declared, probably alongside `ImageSet`, and that the include list here reaches them.

Order matters. The new step goes after the enlargements, so the wells are dressed at the size they are finally drawn, and before `CaptionTable` is applied. On the auction row the names lie beside the boxes and the field. If the wells were filled after the captions, a rectangle that strays past its box could paint over the lettering. Dressing first lets the captions land on the finished ground. `DressControls` takes the same `letters` and `images` as the other stages, in case a well needs lettering of its own.

Edge cases come from how `ImageSet::Find` behaves. It returns null when the folder lacks an image, which is normal for a test fixture holding a few families. So the controls stage has to skip missing images rather than dereference them. Note that `DressPanels` dereferences unconditionally, so I shouldn't copy that pattern blindly. A member that exists but is not a 32-bit TGA still throws. `FillRect` clips, so a well near an edge, or a room computed with a small negative width, does no harm.

Tests should cover four things. After the pass, each dressed well on the auction row stands apart from its surroundings with enough contrast to see. The caption text beside the boxes is still drawn and was not overwritten by a well. Running the pass on a fixture that lacks the control images succeeds. The existing caption, panel, card and icon checks still pass unchanged after the rename, which confirms `FillRect` and the shared `Shade` behave as the old local versions did.